Calling xoInstallDisplaySwitchCallbacks repeatedly makes each call add another set of display-switch callbacks to Allegro instead of replacing the old ones. After enough calls Allegro rejects new ones and the install fails. Reinstalling, for example after a mode change, should keep working however often it is done, with only the current pair active.

xoInstallDisplaySwitchCallbacks probably registers the switch-in and switch-out handlers with Allegro on every call and never unregisters the pair from the previous call. Allegro probably keeps these callbacks in a fixed-size table, so repeated installs fill it up. The later ones then return a negative result, and the handlers already registered all stay live. The fix is to have the wrapper remember what it last installed and remove that before registering the new pair. That makes reinstalling with the same functions, or with different ones, a replacement rather than an addition. Simply skipping the install when the functions match would still leak slots whenever the pair changes, so I prefer the remove-then-add approach.

For the test, the display child already sets up a mode and prints its state. I'll have it install the same onSwitch pair twelve times and print how many calls were refused. Only the windowed straight-rendering case gets "refused=0" in its expected string. The other cases' expected strings stop at the mode name, so matching is probably prefix- or substring-based; that still needs a check. Twelve calls should be more than Allegro's table holds, which makes the test fail under the current behaviour.